In the sample game the pause menu is thin and risky. Its cursor starts on "Quit", so a stray click ends the game. Saving over a used slot or loading a game gives no chance to think again, and the answers to such a question are not drawn for the player. I want the menu to open on "Resume". Saving over a filled slot should ask "Overwrite the saved game?" and loading should ask "Quit the current game?", each with visible Yes and No. No should return to the slots and leave the file alone. Yes should save or load and then return to the right window. This matters because the sample is the playable reference.

Today the play-run test clicks "New Game" and walks the hero forward with W. It then presses Esc at 2.5 s and clicks at 2.7 s, relying on "Quit" sitting under the cursor's start. Once the pause menu opens on "Resume", that test would resume the game instead of quitting. The new layout puts "Resume" at (100, 70) and "Quit" at (100, 250). The menu's cursor moves 0.64 reference units for each pixel the mouse sits off the desktop's centre (512, 384). An offset of 281 pixels at frame 156 gives about 180 units, which lands on "Quit" before the click at frame 162. I keep the rest of that test's schedule and its forward-walk check as they are.

The larger need is a test that drives the question dialogs through real input. Calling the Save Game scripts directly would skip the part that is most likely to break, which is focus handing between YesNoDialog, SavedGameSlots and Page. The sample's BackAfterSave is changing to start the window before stopping the slots, in place of the old double Action_Start. Only a run with real clicks shows whether the focus ends up where the player expects.

To check what the player sees, I subclass PlayRunHost. It copies the screen layers' queued texts in Draw2D before they are drawn, so a question counts as shown only if its text and "Yes" and "No" were queued that frame. I combine that with FocusedWindow's name and with each UIButtonActor's hovered flag, found through FindActorByName with kUiButtonClassId. The hovered flag is how I confirm the cursor starts on "Resume" and not on "Quit". onQuit starts as true, so the check fails if that step never runs.

Moving to a target depends on reading the menu's cursorX and cursorY from the PauseMenu UISystemActor. goTo converts the remaining distance to pixels and clamps the result to ±380, which keeps the mouse on the desktop. Long moves such as slot 1 at (600, 100) or Yes at (270, 330) therefore run as two steps. Steps fire every 12 frames, starting 90 frames after GA1_Player appears. One empty step leaves time for the info message and the save to complete before I read the file.

For the save file, I write a SaveIndex myself: an 8-byte header, then 16488 bytes of words holding the last mission, a count of six and each slot's mission. Slot 1 starts at mission 2. After No, the file must be byte-identical to before. After Yes, it must equal an index with mission 1 both last and in slot 1. The Page must then hold the focus with the slot label "1" no longer drawn. Loading from slot 1 must first show "Quit the current game?", and Yes must leave the actor system with loadPending set and secondFile naming Mission_01_Release.qva. The run has to reach its 800-frame limit, returning 3, and every step must have run.

Other parts depend on this test. The sample maker needs the new buttons and panels, and the pause menu's ids move above the mission scenes' ids so they cannot collide. A content test should check that each menu window has a button for every answer it offers, with the expected Up script behind it.